The dev check programs for audio, the score, the soak and replay each carry a private copy of the same pass/fail printing and counting. They should report in one shared way, so the "ok"/"FAIL" lines, the closing "N passed, M failed" summary and the exit code cannot drift apart. Separately, the score validator is out of step with the music it is meant to judge. It should accept an arpeggio on every odd step except steps 11 and 13 of cadence bars. It should also accept an answer note that starts on step 0 of a cadence bar alongside a lead note.

The score test file has a local `Checks` struct whose `Check` prints "ok  " or "FAIL", the name and an optional detail after ": ", then bumps `passed` or `failed`. At the end, `DevTestAudioScore` prints the totals itself and returns 0 or 1. The audio scene checks have a near copy of the same struct with an extra `Finish`. The soak and replay checks each have a free `Check(passed, failed, ok, text)` that takes no detail. That makes four copies of one small behaviour. Any change to the output format has to be made four times, and one of them is bound to be missed.

I plan to use one shared header, dev/dev_check.h, with a tally and three calls: `DevCheck` for a bare name, `DevCheckDetail` for a name plus detail, and `DevCheckFinish`, which prints the summary and returns the exit code. I prefer free functions over a shared class with methods. The soak and replay files already pass their counters around by hand, so a plain struct they can brace-initialise, with free functions, fits both styles without much rewriting. I keep a separate detail variant rather than a defaulted argument because most call sites have no detail, and a bare call reads better there. In this file, the two summary lines at the end collapse into `return DevCheckFinish(c)`. The composed-score sweep, 324-voicing and hash checks become `DevCheckDetail`, and the byte-identical check becomes `DevCheck`. I need to make sure the shared header prints exactly what the old code printed: the "ok  " padding, the ": " separator only when a detail is present, and the summary wording. Any script that reads this output would probably notice a change.

The second part is the score rules in `DevAudioScoreValid`. Today an answer note may never start where the lead starts. The arpeggio is required to be silent on even steps, on steps 7 and 15 of every bar, and on 11 and 13 of cadence bars. The composer is changing alongside this, and it probably now fills steps 7 and 15 and lets a cadence bar open with the answer under the lead. With the current rules, every such score would fail "arpeggio on the wrong step" or "answer on a lead start".

So the silent set becomes even steps plus 11 and 13 in cadence bars. The lead-start ban now exempts only `bar.cadence && s == 0`. I keep that exemption as narrow as I can. A non-cadence bar with an answer at step 0 over a lead, or a cadence bar with an answer on any later lead start, must still fail. The other answer checks still run for the exempted case: the range, the gate staying inside the bar, being a triad tone, and `AnswerUnderLead`. So the voice stays constrained, and only the collision rule is lifted.

Each soak and replay caller needs the new header included, with its own `Check` deleted. The soak file also reads `run->loop.tally.*` fields now, which depends on a matching change to the loop struct that I still need to confirm. The fail messages in the score validator stay worded as they were.

For testing, the existing composed-score sweep is the real pin. Every seed must pass the relaxed rules, and the same seed must still give a byte-identical score and identical note hash. I would like a negative case to stay failing, such as an answer on a lead start outside a cadence. A check that the summary line and exit code still come out the same would also help.